When the recorder (Vortamo) is configured to run on another computer, starting a recording cannot tell whether it is actually running there. The only check looks for a recorder on this computer. Starting a recording should find out from the recorder's own computer whether it runs, so the workflow reports the remote recorder's real state.

Today, in OnFileRecStart, when Settings.VortamoIP is set, nothing is started. The code only writes a log line saying that presence is probed on this computer. The probe behind it, IsVortamoRunning, checks whether the Vortamo1 queue name is held locally, so it can only find a recorder that holds its queue here. A recorder on another machine never shows up.

The link is gaining VortamoPresence, which asks the remote host through the message queue component. It does not wait: each call returns the answer to an earlier question, or Unknown until one arrives. The workflows probe once a second, so the first real answer comes on the next probe. For that reason I send the first question here, right away, and discard its result. The alternative would be to block on the remote host, and that would stall the step-driven dialog.

I also change the log text so it says the question goes to that computer. A test should confirm that the first call returns Unknown and that a later call sees the remote recorder running.